Every site folder now carries an accessibility page next to the directory pages, the stylesheet and the images. The publication tests still expect the old file set, so they fail: every summary is off by one, and the first-send listing lacks a line. The page has to be published like any other file. It must be sent the first time, left alone when unchanged, and counted in the sent, unchanged and not-sent totals. The tests should check this so a user's first publication really puts the page on the server.

Today the publication tests describe a site folder that, after cleanup, holds six files on the first full send: blason.gif, images/plan é.gif, ligne.gif, present.htm, repert.htm and site.css. Temporary files such as TLDAT.TXT, temp.htm and the repert.htm.tl123456.tmp leftover are excluded. Every later summary builds on that set. When only repert.htm changes, the other five are reported as unchanged. In the conflict test, repert.htm is the conflicting file and four are unchanged. The SSH key test and the permission test look for "5 envoyés" and "5 non envoyés".

The folder the tests publish now also contains accessibilite.htm. That file probably comes from site generation or from the fixture setup elsewhere in the project, and I still need to confirm where. The publishing code needs no special case for it. It is an ordinary file in the folder, so the tool picks it up, sends it the first time and then treats it as unchanged. Nothing in the publication logic is wrong. The expectations just describe a site that is one file smaller than the real one.

So I am updating the expected strings, not the tool. I could exclude the page from the test fixture and keep the old counts, but that would test a site no user actually gets. I would lose the check that the page reaches the server on a first publication, which is the point of having it. I would rather the tests follow the real file set exactly.

Order matters in the first-send listing. The listing is sorted by name, so "envoyé accessibilite.htm" comes before blason.gif at the very top, and the total goes from 6 to 7 envoyés. In every other scenario the page is untouched, so the unchanged count rises by one. The trial run after the page edit goes from 5 to 6 unchanged, the single-page send to 6, and the no-op run after it to 7. The deletion scenarios go from 5 to 6, including the line that mentions the server file missing from the folder under --supprimer. The hostile-list test and the killed-server resend also go from 5 to 6. The conflict scenario goes from 4 to 5 in all its variants: the plain conflict, the --essai conflict, the --ecraser send, and B's conflict afterwards. The SSH key test and the permission-refused test now look for "6 envoyés" and "6 non envoyés". The byte count in the trial run is still computed from the size of repert.htm alone, so it stays as it is.

The tests should still pin down the same things, now with the extra file included. The first send lists every file in sorted order and the server ends up matching the cleaned folder. A trial run touches nothing on the server. A second publication sends only the edited page, and a third sends nothing. No .tlpub- temporary name is left behind. A conflict keeps B's page on the server until --ecraser is used. Exit codes are unchanged: 0 on success, 1 on a conflict or refused permission, and 2 for a key the server rejects.

Other test files are changing at the same time. The reader tests now keep one entry per repeated heading, and the operations tests take their store builder from a shared helper. Those changes do not affect the publication counts. I should still run the whole suite in case a fixture change there also alters the site folder.